The path-building test table has grown cases that overlap with others and make it slower to read without covering anything new. The table should keep one case per distinct behavior (joining with or without a trailing separator, a missing or empty directory, an empty name, extension replacement, and the length limits) so that a failure points clearly at one rule.

The MakePathTest table now checks joining a directory with and without a trailing slash, a null or empty directory, refusal of an empty name, extension replacement, and the length limits around n(258) and n(259). Several entries repeat a rule another entry already covers. The backslash case "c:\\kelpa\\" probably exercises the same trailing-separator handling as "/opt/kelpa/". The "/opt" plus "kelpa.cfg" plus ".cfg.log" case is probably covered by the null-directory cases with full paths such as "/opt/kcommon.cfg". The "a.b.c" to "a.b.x" case, which replaces only the last extension, looks like the same rule as kcommon.cfg becoming kcommon.cfg.log. The cases with dots in the directory ("/opt.d/kelpa") and with a leading dot (".hidden") test different things, so they stay. This matches the wider tidy-up of the test suite, where overlapping tests are merged into tables.

I am only removing cases and merging two comments. The implementation stays as it is, and every remaining expectation, including the nullopt refusals, is unchanged. Before dropping the backslash case I still need to check that separator handling does not depend on the platform, or that another test covers it. Otherwise I would be losing real coverage. The two comments above the length cases get merged into one, which states the under-260 limit for a name, the under-259 limit for directory plus name, and the under-260 limit for a result with an extension. The d200 cases then pin the boundary at n(50) accepted and n(51) refused.